The crowded-page test for PowerPoint export only draws a million rectangles on its first page, which no longer stresses the converter enough. We want that page to carry two million rectangles in the same page height, while the page of a million short lines stays as it is. The run must still finish under the memory limit, produce slides a presentation program opens, and keep each slide's paths as one picture. The four tests in this file also build the same long KXDocuvane command by hand, which makes each one hard to read and easy to get wrong.

Today every test in this file converts a PDF by spelling out the same shell line: the quoted program path, "-i" with the quoted input, "-o" with the quoted output, and "-f pptx". That line goes through kx::test::runCommand with a log pointer, and the exit status is compared to 0. Four tests repeat this almost word for word. The crowded-page test differs only in putting a prlimit address-space limit in front. I am about to touch that test anyway, so this is a good moment to pull the command into one place.

I will write a small helper that takes the PDF, the output path, the log pointer and an optional command prefix that defaults to empty. It returns runCommand's status, so each call site shrinks to one ASSERT_EQ against 0 that still streams the log. The prefix goes in verbatim ahead of the quoted program. That already works with how limit is built: it is either empty or "prlimit --as=... " with a trailing space. Taking a prefix string keeps the helper ignorant of prlimit and of the platform guard around it. I prefer that to a memory-limit parameter, because the guard and the haveCommand("prlimit") check stay where they are in the test.

The real need is in CrowdedPagesMakeSlidesThatOpen. Its crowded lambda draws a fixed 1000 rows of 1000 shapes, stepping right 0.5 per shape and then moving back -500 and up by rowStep after each row. Rectangles use a row step of 0.3 and lines 0.6. To get two million rectangles without changing the lines page, the row count has to become a lambda parameter instead of a shared constant, and perRow stays at 1000. I will give the rectangles 2000 rows at a step of 0.15. That covers the same 300 points of height as 1000 rows at 0.3, so the denser page still fits the 792-point BBox. The lines page stays at 1000 rows and 0.6.

The comment over the test has to match. It should say two million rectangles and one million lines. It should also describe each form as a few hundred kilobytes of PDF, not a few kilobytes, since a flate stream of a million or two repeated operators is much bigger than that. The claim the test makes stays the same: one picture per slide instead of a slide part of gigabytes, conversion within bounded memory, and a picture that shows the paths.

On edge cases: doubling the rectangle count puts more pressure on the 300 MiB address-space limit wherever prlimit applies. That limit is the point of the test, so I leave it alone. If conversion keeps per-path state, this is where it should fail. The check that follows reads the largest zip entry size with python3 and should still pass, because all the paths become one picture. With row step and count changed together, the rectangles now overlap row to row, which should not matter to the picture check. I still need to look at the later assertions about what the picture shows, to be sure none assumes 1000 rectangle rows.

No behaviour outside the tests changes here. What the tests should pin down is unchanged. GeneratedPagesBecomeSlides, CorpusPDFsBecomeValidPackages and OutlinesAndTurnedTextStandWhereTheyWere still convert with exit status 0 and valid packages. The crowded test now shows that a two-million-rectangle page converts under the limit into a slide that opens.